The time charts in the report and in the window should count visits by the clock time the log shows, whatever the zone offset written beside it. Today there is no single way to read that wall-clock value from a log date. Dates the normal log reading refuses should give no value, so charts stay consistent with conversion and sorting.

ParseLogTime is the one reader of a log date. It takes the date token and the zone token, and it returns a UTC value shifted by the zone's offset, or an invalid value for anything normalisation would refuse. For the time charts I want the opposite: "14:05:09 +0300" and "14:05:09 -0700" should land in the same hour bucket, because that is the time the log displays. I do not want a second parser with its own view of month names or leap days. So I split the text at the first blank. I first check that ParseLogTime accepts the date with its real zone. Then I parse the same date again with "+0000" and return SecondsSinceEpoch.

The first check matters because a zone with no sign, like "0300", or a missing zone must give no value, even though the date fields alone are fine. The declaration goes in the header beside ParseLogTime, and the header needs <optional>. A table test should pin these down. The epoch maps to 0. The same clock gives the same value under opposite zones. A date just before 1970 gives -1. 29 Feb 2004 is accepted and 29 Feb 2005 is refused. A bad month, a missing or unsigned zone, and an empty string give nothing. Whether the chart code switches to this still needs a look.